HotKey can be paused and resumed, but nothing appears to need that. It adds state, a second register/unregister path, and an extra check in key dispatch. Drop pausing so that a hotkey is simply registered from construction until it is destroyed.

Right now HotKey carries m_isPaused. Its setPaused calls unregisterHotKey or registerHotKey on the registry, and resuming registers again under a new id. HotKeysController::handle also checks isPaused() before it copies the key-down or key-up handler. That is two guards for one state: a paused hotkey should already be unregistered. Pausing also makes the lifetime rule in the class comment conditional. If a caller needs a hotkey off for a while, it can destroy the HotKey and build a new one, which gives the same fresh id that resuming gave. So I am removing the feature instead of simplifying it.

To do that I remove isPaused, setPaused and m_isPaused. I also remove the check in handle and reword the comments on HotKey and on HotKeysController::status, which still mention pausing. Before removing anything I have to search the project for callers of setPaused or isPaused. Tests should confirm that destroying a HotKey unregisters it and that handle still dispatches to the right handler.